The information bar docked at the top of the main window shows its labels in English only. "Information Bar", "Record Info:", "Loaded Tax rates:", "Filing:" and the loaded-rates text ("2006Q1 for Canada") are hard-coded, so a user who picks French in Preferences still sees English here after restarting. Every user-visible string in the bar should go through the translation system, so translators can supply French text, including a word order for the period text other than "year Q quarter for country". The boxes must also stay wide enough for whatever the translated period text turns out to be.

Today every caption in CInfoDlgBar is built with QStringLiteral. That covers the window title, the three QLabel captions in the constructor, and the format string in PeriodText. None of these reach lupdate or a translator. The rest of the UI is being moved to tr() and UI_TEXT_NOOP at the same time, and a language choice is being added to Preferences. This bar would be left as an English island. So the member-function strings become tr() calls. PeriodText is a free function, so it needs CInfoDlgBar::tr for its "%1Q%2 for %3" format to land in the bar's translation context. The .arg chain stays, so a translator can reorder %1, %2 and %3 freely.

The subtle part is makeInfoBox. It sizes each read-only box from the pixel width of a sample string, "2099Q4 for Canada", plus 24. It caps the maximum at that minimum plus 40. If the sample stays a literal English string while the real text is translated, a longer French rendering would be clipped. I could translate the sample separately, but then it and the format could drift apart. It is better to measure PeriodText(2099, 4, "Canada") itself, so the sample always matches what the box will display. "Canada" goes through the same Cp1252ToUtf8 conversion. PeriodText is defined after makeInfoBox, so I need a declaration available earlier, probably from the header. I also need to check that the stale comment about 86 dialog units still makes sense.

The object names stay as they are ("infoDlgBar", "recordInfo", "loadedRates", "filing"), so tests and saved dock state that look up widgets by name are not affected. A test should check that with no translator installed the labels and PeriodText output are exactly the old English. It should also check that the info boxes' minimum width equals the advance of PeriodText(2099, 4, "Canada") plus 24.